When the system refuses to start one of the render threads, a worker is meant to take on that thread's rows after finishing its own. Those rows should then appear in the picture that is shown once the render finishes. The viewer tests do not check this. They only check that a stop still ends a render with a refused thread, and that check sits at the end of the resize test. We want the tests to state this behaviour plainly, so a render never finishes with part of the picture missing from the screen. We also want them to stop relying on calculator internals that users never see.

Today the test named ResizeRendersOnlyTheUpperLeftPartAndAStopReachesARefusedThreadsShare waits for a render and resizes the window. It then checks that the bitmap equals Reference of the earlier bytes. Only after that, and only when gWorkerCount is at least 2, does it make the next spawn fail, start a long render, stop it and check that no worker is still running. So a refused thread is tested only for stopping. Nothing checks that its rows get computed and then drawn when the render finishes.

I want to cover the case where the render finishes. It needs at least two workers, because with fewer a long render would run on the test thread. Under that guard I make the next spawn fail, set 512 iterations with SetIterations and wait for the render. Then I sample the view on a grid, every 5 pixels, x from 0 up to 384 and y from 64 up to 384. Each sampled point must satisfy ShownAsBitmap. Starting at y 64 keeps the samples below the selection text. The refused rows have to be in the finished picture, and this grid should catch a band of them that never reached the screen. After that check, the existing stop-with-refused-spawn check fits naturally in the same guarded block. I move it there and rename the test to describe all three things it now checks.

The resize part moves after the guarded block and no longer comes before the refused-thread checks. It still takes `before` from BitmapBytes, resizes, waits and compares against Reference. On the two-worker path, `before` is now the picture left after the stopped long render rather than the first render. The comparison uses the calculator's current settings, so that should still hold, but it is worth a look. On machines with fewer workers, the test now just does the resize check.

In StopEndsALongRenderPromptlyAndJoinsEveryWorker, I drop the assertion that fCalc->fState is kNoRequest after stopping finished workers. That field is internal state of the calculator. The test should check what StopRender visibly does: it joins the workers, it ends a render promptly, and the picture stays as it was. It should not check how the stop request is stored. I update the comment to match. I also note on the panel title check that the end-to-end test finds both windows by title, so nobody changes that string carelessly.